A large run peaks in memory in the step that builds the link pointer lists. By then the character stream still holds every item in full, even though, outside debug mode, the only reader left after the bind is the text list, and it needs nothing but each item's character. On big inputs this per-character weight decides whether the run fits in memory. After the bind, the stream should hold only what is still read, with output that does not change. Debug mode keeps the full items, because the debug list reads them.

In `No_Char_Control::Run` the kugiri pair map is already released, replaced with an empty `Pair_map()`, just before `Make_Link_Pointer_List`. The comment there says this is where the run's memory peaks. The same argument applies to `m_stream`. Each `Stream_item` costs about twelve bytes per character, according to the stream's own layout, and it stays alive through that step. Yet after the bind, the only later consumers are the text list, which wants each item's character, and the debug list, which wants the whole item. So outside debug mode most of the stream is dead weight at the peak.

I'll give `Char_stream` a way to trade its items for a `std::u16string` with one character per item, about two bytes each. It should also free the vector's storage, not just clear it, and it should report that it has done so. In `Run` I add a small helper in the anonymous namespace and call it right after the map is dropped, only when `m_common.m_debug_mode != "ON"`. The helper fills the string by reading each item's `m_no_word` and looking up `m_WCHAR` in `*m_tables.m_p_table_Link_1_Word` at index `-m_no_word`. That index implies that by this point each item probably carries the negated number of its single-character entry. I want to confirm that holds for every item after the bind, including bound runs, before relying on it.

The alternative the code suggests is to thin `Stream_item` itself, or to store characters alongside the items from the start. The first would disturb everything that reads items before the bind. The second would add memory in the earlier steps rather than remove it at the peak. A one-way switch at a single point is simpler, and debug mode keeps the original behaviour untouched.

Order matters in the helper. It must read `lk_stream[i]` while the items still exist, so it sizes the string from `Size()` before the switch and only then hands the text over. Once the stream is text-only, `Size()` has to report the text's length, and `operator[]` must not be used any more. The helper returns early if the stream is already text-only, so calling it twice cannot index an empty vector.

Other parts also need attention. The switch also stops the warm-ahead pages and resets the file and line numbers, so anything that reads `No_line` or the document numbers after this point needs checking. The same goes for `Make_Link_Pointer_List`, which runs right after the switch: it must not touch stream items, or the early release is wrong. The text list writer has to read `Text()` when `Is_text_only()` is true, and it still needs a look to make sure no other path indexes items afterwards. While I'm in this file, a few long lines in `Finish` and `Write_settings_header` get rewrapped to the column limit, and the one-line bodies of `Tick_now` and `On_off_text` are split across lines, with no change in behaviour.

A test should check four things. `Text()` must equal the per-item characters taken before the switch, and `Size()` must stay the same across the switch. A second call must change nothing. The text list output must be byte-identical between a run with debug mode off and the same input with debug mode on. With debug mode on, the stream must never become text-only.